A self-extracting installer built with quvpack always speaks English, because the SFX module's own dialog texts and string table are all it has. Those who ship installers to non-English users want the installer to show its texts in their language without rebuilding the module. They need two things. First, a way to get every replaceable text of the module, with its key and its English wording, so a translator can fill it in. Second, a way to attach the filled-in file, in a chosen 8-bit Windows code page, when building the installer. A translation that cannot be used should be reported as an error, not silently ignored.

Today `create` with `--sfx` reads the module file into `s.opt.sfxModule` in LoadCreateInputs, and the writer puts it ahead of the archive, with `--sfx-offset-pad` zero bytes between them. Nothing lets a user change what the module says. The only other command is `check-script`, and main dispatches to it or to `create`. So I need a new `translation-template` command, and a `--translation FILE` option on `create`, paired with a code-page option.

The real work lives in a translation unit I'm adding alongside the other quvpack helpers. That unit needs IsWindowsModule, WindowsModuleTexts, BuiltInModuleTexts, TranslationTemplate, TranslationBlock, HasTranslationBlock and kTranslationSearchEnd. This file only wires it up. For the template, without `--sfx` I emit the texts quvpack was built with. The Linux module shares that string table, so a Linux module given with `--sfx` is refused with a hint to leave the option out. A Windows module has its own texts read from it. I write to stdout, returning 2 if the flush fails, or to `-o OUT`, and a failed write becomes an InputError. The parsing follows the same getopt_long style as elsewhere: reset optind, opterr 0, and ':' for a missing value. Stray positional arguments are a usage error.

Where should the translation go? Appending it to the module bytes is the simplest choice. The module searches its own file for the block within a fixed window and before the archive. Putting the block in the archive itself, say as an entry or a comment, would mean the module has to parse the archive first, and the existing comment options already carry their own meaning. Inserting it right after the module keeps the writer untouched, because the writer just sees a larger module.

AddTranslation has several limits to guard. A module that already carries a translation is rejected, rather than stacking a second one. A module larger than kTranslationSearchEnd is rejected, since the block would land outside the search window. The module looks for the archive in its first 0x80000 − 16 bytes, so module plus block plus pad must not exceed that, or the installer would no longer find its archive. That is why the pad has to be passed in. Warnings from TranslationBlock are printed against the file path. A TranslationError and a failure to read the module's texts both become InputError, which keeps the documented exit status 2. That also means "a translation that cannot be used" needs to be added to the usage text's exit-status sentence.

Option checks go as follows. `--translation` without `--sfx` is a usage error in CheckCreateOptions, consistent with `--sfx-offset-pad`. The code page defaults to 1252 and must be 1 through 65535. Whether the code page can actually encode the text is probably TranslationBlock's job. The call in LoadCreateInputs has to come after the module is read, since it appends to `s.opt.sfxModule`. The usage text gains the new command line, both options, and a paragraph on the template.

Tests should pin down several behaviours. The template lists the built-in keys and English texts. `--sfx` with a non-Windows file fails with status 2. `--translation` without `--sfx` is a usage error. An out-of-range code page such as 0 or 70000 is rejected. A valid translation makes the output grow by exactly the block, placed directly after the module and before any pad. A module that already has a block is refused. And a module near the archive search limit is refused, with the message giving the byte counts.